The command-line tool's `show` command has its own copy of the logic for working out a phone's record version and reading the station record. That copy is separate from the library's, and its failure messages are ad hoc. On a blank phone it prints "No station record on the phone" instead of the library's code and text. If the two copies drift apart, `show` can display something the library would never read. `show` should learn the version and read the record exactly as the library does. Its failures should be reported with the library's numeric codes and localized error messages.

Today this file holds three private helpers in an anonymous scope. `LearnVersion` maps `object.recordVersion` to a layout: 1 gives KV05, 2 gives KV09, and any other nonzero value gives KV15. When the value is 0, it reads four bytes of flash, assembles a little-endian magic and looks it up with `LayoutFromMagic`, returning code 12 or 13 on failure. `ReadRecord` clears the record and reads it with the fast call when the layout has masks, otherwise with the plain flash call. It then checks `CountInRange`. `WriteRecord` mirrors the read path. The tool re-implements the first two by hand against the raw `KV_PHONE` handle. It has its own `LayoutForProperty`, its own magic assembly and its own messages, so the two paths are only equal by coincidence.

I want these helpers in one shared unit that both the library phases and the tool include. The library phases become plain callers. `RunCheckPhase` and `RunUpdatePhase` pass `object.recordVersion` rather than the whole object, because the tool has no `KVPH_OBJECT_T`, only an optional integer from its options. The function therefore takes the property value, the phone and the layout out-parameter. I would rather move the logic than make the tool call into a phase routine: the phases do name validation and finish the object, which `show` does not want. The little-endian byte assembly can sit next to `LayoutFromMagic` as a small helper so nobody spells it out again.

The tool needs a `RecordPhone` over its handle. Wrapping the `KV_PHONE` in an adapter, probably `DutlinkPhone`, lets the shared code drive it with the same fast and plain calls. `options.recordVersion` is optional. Treating an absent value as 0 keeps today's behaviour of falling back to the magic. A negative or large property still maps to KV15, as it does in both copies now.

Edge cases in `show` come next. When the record reads but its count is out of range, the tool currently prints the description and exits 1. I keep that by printing on either a pass or the bad-record code, which the tool compares as 3 and which is probably `kTollmarkBadRecord`. Every other failure, whether the magic read, an unknown magic or the record read, now prints "Code: %d" and "Message: %s". The message comes from `ComposeErrorText` with the chosen language and an empty station, and the exit code is 1. The ad hoc strings disappear.

The existing test that runs `show` on blank flash must change. It should still expect exit code 1, and now look for "Code: 13" followed by "Message: Invalid magic number of Tollmark!". That pins down that the tool reports the library's bad-magic code and text. It would also be worth checking that `show` with an explicit record version skips the magic, and that the check and update phases behave as before, since they now go through the moved functions.